The appearance tests in this file need a tidy-up. The check that a missing translation shows as its raw key sits in its own test, far from the scan that depends on it. If the localizer's fallback ever changes, the scan for untranslated texts could pass without finding anything, and nothing would tie that failure to the scan. The assumption should be asserted right where the scan relies on it. The pictogram-ink helper is also wordier than it needs to be. A few one-line comments only restate the function name and should go.

The appearance test scans every widget's text with a lookupKey pattern, words joined by underscores, to catch text that did not get translated. That scan only works because the localizer returns a missing key unchanged. Right now that behaviour is checked by a separate test, QtLocalizer.AMissingTextShowsItsKey, which builds its own UiFixture. The two are linked only by a comment saying "the check above finds" it. If the fallback changed, the separate test would fail, but the scan would keep passing and prove nothing.

I'll move the check into TEST_P(Appearance, TextsReadAndFocusShowsInEveryWindow), just before lookupKey is built, using the fixture `f` that is already there: assert that f.localizer.text("no_such_key") equals "no_such_key". It should be ASSERT_EQ, not EXPECT_EQ, so the scan does not run on a broken premise. "no_such_key" also matches the pattern itself, which is a quiet sanity check. After that the standalone test and its comment go. The cost is that the assertion now runs once per parameter instead of once, which is cheap.

pictogramInks currently starts with an empty QImage and fills it from a label's pixmap or a button's 20-pixel icon, each guarded by an isNull check. It then converts to ARGB32. I'll write it as a single conditional expression choosing a QPixmap: the label's pixmap, else the button's icon pixmap, else an empty one. Then one toImage and convertToFormat call.

There are two edge cases to check. First, a QLabel with no pixmap now yields a null pixmap rather than being skipped, but a null pixmap converts to an empty image, so the loop over width times height does nothing. Second, a null icon's pixmap(20) is likewise empty. There is one real difference: a widget that is a QLabel is never tried as a button, while the old code fell through to the button branch if the label had no pixmap. A QLabel cannot also be a QAbstractButton, so nothing changes.

The comments "A control the keyboard reaches" and "An SVG file drawn on a transparent square" just repeat takesTabFocus and renderSvg, so they go. No other files should need changes. The tests themselves are what pin the behaviour down: the ink comparison between the widget and a fresh copy stays as it is.